Topic page titles and activity screens are checked for fit only in English. Now that some topics have Welsh versions, a Welsh title or activity label can be longer than the English one and overflow its box without any test noticing. The layout tests should run each topic page title check in both English and Welsh. They should also run every activity check for each Welsh topic as well as in English, so that text spilling out of its space fails a test before shipping. A failing case should show which language it failed in.

At present the fit test builds one Program and walks the topic library it holds. pageTitlesFit checks each TopicPage's Label1 against a width of 27.75. The activity data function adds one row per activity formName, and activity() fetches that form and checks its screen. Everything runs in whatever language the program starts in, which is English. So Welsh variants under the topics/cy folder are never laid out by these tests. I want the same checks repeated with the program switched to Welsh, using setLanguage from ui/Language.h.

For the page titles, the simplest way is a data function with a language column holding "en" and "cy" rows. The test sets that language before it loops. Setting the language while the data is built would be the obvious alternative. But data functions run before the test body, so each test function has to set the language itself. I also add a cleanup() that puts English back, so no test inherits Welsh from the one before it. Activities need more care. A topic with no Welsh file falls back to English, so it would only repeat the English rows. I skip those topics by checking whether BS_CONTENT_DIR "/topics/cy/<formName>.json" exists. That is the same test the tour uses to decide whether a topic is written in Welsh. Row names need a language prefix from languageCode() because otherwise the English and Welsh rows for the same form would clash. The data function switches languages while it lists topics and must return to English at the end. Probably the library's topics() reflects the current language, so I set the language before reading it for each pass.

The test should pin down that every Welsh title and Welsh activity label fits its box, named by language and form. It should also show that the English results are unchanged by the extra column. I should check that setLanguage rebuilds the screens that already exist, so that get<TopicPage> returns Welsh text after a switch.